The player always opens a 640 × 400 window, which looks tiny on today's desktops. I'd like to ask for it at two or three times that size from the command line with -2 or -3, or with -a to have it pick the largest of those that fits comfortably on the screen. -1 should give the normal size. If several zoom options are given, the last one should win, and anything unrecognised should be ignored. The picture, the clicks and the hover must still line up at any size, and an unknown desktop size must not stop the program from starting.

Right now the window is opened at exactly the canvas size. The only argument the command line reads is -b, which gives a frame, and that parser takes only an exact match. Zoom should follow the same rules. The argument must match exactly, so "-A", " -2", "-2 " and "-22" all count for nothing. The program name in argv[0] is never read, even if it looks like "-3". The last valid option wins, so "-a -2 -b" gives 2 and "-3 -a" gives fit. Only 1 to 3 exist, so "-4" is ignored, as are the other arguments, and with no option the result is 1. Fit needs to be a distinct value that the screen setup resolves later. It can't be resolved while parsing, because the desktop size is only known once video is up.

For fit I want the largest zoom whose window takes at most 80 % of the desktop in both directions, capped at 3. The boundary is inclusive. A 1600 × 1000 desktop gives exactly 1280 × 800 and should get 2, while one pixel less in either direction drops it to 1. Height matters too: 2560 × 1440 stays at 2 because 1200 rows do not fit. If SDL reports zero or a negative size, fit falls back to 1 rather than doing odd arithmetic. I'll keep this as a pure function of width and height so it can be tested without a display.

Elsewhere, the screen setup has to take the zoom. It should read the desktop size from SDL's video info before the mode is set. If SDL refuses the large mode, it should say why and open at normal size instead of failing. Mouse coordinates need dividing by the zoom so that every control answers over its whole block of window pixels. Presenting the frame needs an enlarging path. I'd like the tests here to pin down parsing and fitting exhaustively. Presentation gets its own test: a zoomed window should equal the enlargement of the unzoomed one.